The loopback test server keeps a record of the first line from each accepted connection, but that record can be corrupted. If a connection is still waiting for its line when the test clears the record, the late line can be written into a slot that now belongs to a newer connection. If the server is destroyed while a read is pending, the later callback reaches into a server that no longer exists. Lines from before a reset, or from before teardown, should simply be dropped, so tests see only what arrived since the last reset and no callback touches a destroyed server.

Right now `on_incoming` appends an empty entry to `arrivals_` and starts `g_data_input_stream_read_line_async` with no cancellable. It hands over a heap `Reading` that stores the server pointer and the entry's index. When the line arrives, `on_line` writes it to `arrivals_[index]`, guarded only by `index < arrivals_.size()`, and then answers the connection and closes it. `forget()` just clears the vector. Its callers probably reset between steps of a test and expect only new connections to show up afterwards.

That guard is not enough. After `forget()`, new connections refill the vector, so an old reading's index can be in range again and its late line lands in a newer connection's slot. The destructor stops and closes the service, but pending reads keep running. Their `on_line` still dereferences `reading->server`, which then points at a destroyed object. Both problems have one cause: a reading cannot tell that the record it belongs to is gone.

I want a signal that outlives the server and that each reading holds on to. A `GCancellable` does both. The server keeps a current one and each reading takes a reference. `forget()` cancels it and swaps in a fresh one before clearing, and the destructor cancels it first, before stopping the service. Passing the cancellable to the async read also cuts short reads that are still blocked. A generation counter looks simpler, but comparing it means reading the server, which is exactly what must not happen after teardown. Tracking live readings in the server so it can detach them works too, but it needs more bookkeeping. The reference-counted cancellable stays valid on its own.

Cancellation does not cover every case. A read might finish just before the cancel while its callback only runs afterwards, so `on_line` has to check `g_cancellable_is_cancelled` on its own reference as well as look for a null line. Only when the line is non-null and the cancellable is not cancelled does it touch the server. In that case the entry cannot have been cleared, so I can drop the bounds check. `g_free(line)` has to run on every path now, because a line may arrive but be discarded. It is fine to call it on null. Closing the stream and releasing the connection, input and cancellable never touch the server, so they are safe on the cancelled path. Those cleanups still need the main loop to run again before they happen. Cancelled pending reads probably just stay unfinished if it never does, which seems acceptable for a test helper.

A test should open a connection that sends nothing, call `forget()`, open a second connection that sends a line, then send a line on the first. Only the second connection's line should appear, in the entry for the second connection. Another test should destroy the server while a read is pending, then iterate the main context and check that nothing crashes or touches freed memory, ideally under a sanitizer. The normal path should stay as it is: the line is recorded with a trailing carriage return stripped, and the answer is written.